On the station map SVG, stations whose coordinates are not finite numbers are drawn in rows below the scale bar, but in a small network, the one that gets names beside its stations, those unplaced stations get no name at all. That makes them impossible to identify. Those stations are exactly the ones a reader most needs to track down. The map should label every named station in a small network, including the unplaced ones. Their names must be readable, not crowded against a neighbour's marker or run together in the row.

Right now `station_map_svg` draws the shapes in one loop over kinds and stations. A station with finite coordinates gets its position from `frame.x`/`frame.y`. An unplaced one gets a slot in a row under the scale bar, where `row_x` advances by `row_step` and wraps to a new line once it passes `row_end`. The naming pass then runs only when `total <= kNamedStations`. It skips anything that fails `placed(table, m)` and recomputes each position from `table.first`/`table.second` through the frame. So an unplaced station gets a marker but never a name, because the naming pass has no idea where the drawing loop put it.

The direct fix is to let the naming pass use the position the drawing loop actually chose. I'll record each station's x and y in a vector indexed by station number, sized `total + 1` to match the 1-based indexing, and have the name loop read from it instead of recomputing. That drops the `placed` guard and the duplicated frame arithmetic. I could recompute the row layout inside the name loop instead, but that would mean replaying the kind ordering and the wrap logic in two places, and they would drift apart.

The layout itself also has to change. A name sits `size + 3` to the right of its marker, but in a row the next marker is only `row_step` (2·size + 8) away, so names would overlap the next marker. When names are shown, each unplaced station should go on its own line, so the wrap condition becomes `named || row_x > row_end`. I'll compute `named` once and reuse it for the naming pass's condition. On the first unplaced station, the heading branch already moves `bottom` down, so the named wrap only affects later ones. The existing `covers`/`taken` logic still nudges a name down a line if it would hit an earlier one, and the left-of-station rule near the right edge now uses the recorded x.

A test should build a small network that mixes placed and unplaced stations and check three things. First, every non-empty name shows up in the SVG. Second, the unplaced stations' names sit next to their markers below the scale bar, with each such marker on its own y. Third, the names of placed stations stay where they were. A network larger than `kNamedStations` should keep its shared rows and have no names.